The manual-page test still assumes that running vexlin-tool with no arguments prints its usage. The tool now has a help command and a longer help text that includes a DESCRIPTION section. The test has to keep counting only real commands against the manual, so it stays meaningful and does not break.

Right now the test runs vexlin-tool with no arguments, captures stderr through 2>&1, and counts every line shaped like "vexlin-tool <command>" whose command does not start with '-'. Each such command must have a matching tag in the manual. Once the usage text is reached through --help instead, the output can change in two ways. Any text after a DESCRIPTION heading could contain example invocations that look like command lines. The help command itself would also be listed, even though the manual probably does not document it as a separate entry. Either one would throw off the count or the tag check.

So I call --help, stop reading when a line is exactly "DESCRIPTION", and skip the command "help". I drop 2>&1, on the assumption that --help writes to stdout; I still need to confirm that. An exact match on DESCRIPTION is safer than searching for a prefix. A separate test copies Vexlin.hlp from the build tree's app directory rather than the source help directory, so that path changes as well.